When a picture that is not already one-bit is packed into background columns, every pixel that is not pure white becomes a dot. Light greys, pale colours and soft edges all print as solid black. Only dark pixels should become dots, the same as a one-bit picture would give.

Right now `packColumns` handles an image in any other format, such as `Format_RGB32`, by treating every non-white pixel as set. The test says this in its comment: "any pixel that is not white is a dot". That rule is too strict. A barely-off-white pixel from scaling or anti-aliasing gets the same full dot as black. I want the picture reduced to one bit before packing, so the column packing only ever sees dot or no dot. I could write my own luminance threshold inside the packing loop. Using Qt's conversion to a mono format instead keeps the loop single-purpose and makes it agree with how a native mono image already packs.

I need to check two things in the conversion. First, which colour-table index means black, so the polarity doesn't flip. Second, whether the conversion flags give a plain threshold instead of dithering. Dithering would scatter dots through mid-tones and make the output hard to predict. A null image must still return empty. In the test, the black pixel at (0,0) in the white RGB32 picture must still pack as a dot. It is also worth adding a light pixel and checking it produces no dot. The comment changes to say the picture is reduced to one bit and dark pixels are dots.